A flashing run keeps no lasting record of what happened to each device. Every device should get a row in a job record, whether it runs alone, alongside other devices at a station, or is rejected before anything is sent. In a station run, that row should be on disk before the device's result is shown. If the record cannot be written, the device's status should reflect that.

At present, RunStation starts a thread for each port. Each thread calls RunDeviceJob, stores the result and hands it straight to view.Finished. Nothing can act on a single device's result between the job ending and the view showing it. Writing the record only once RunStation returns would be too late: the operator would already have seen the status, and the status could not change when appending fails. So I am giving RunStation a per-device hook, a std::function named SettleResult. It gets the result by mutable reference and the device's reports as const. Each thread calls it just before view.Finished, and it is allowed to change the status.

A function object keeps RunStation unaware of the record. It fits the existing pattern where the caller passes in the view. The hook runs on each device's thread, so whatever it calls, such as FlashRecord::Append, probably has to be safe against concurrent calls. That needs checking. An empty settle is skipped.

The callers change with it. RunSeveralDevices builds the hook, sending errors to reports.error. RunOneDevice and RejectEveryDevice append directly. RejectEveryDevice prints its summary only when there is more than one port.

Tests should pin down three things: the view receives the settled status, a failing append changes the exit status, and an empty settle still runs every device.